The rules for when a file's simple filter ladder is rebuilt are copied into several places: the file list view has its own rebuild, the expert page's Restore does its own remove, reset and regenerate, and whole-catalog regeneration loops on its own. The six time-range and crop fields are also copied by hand between options, filters and the UI. These copies can drift apart. Each rule should live in one place, so that every caller keeps hand-edited lists and rebuilds the ladder the same way.

Right now RegenerateSimpleFilters loops over catalog.InputPaths(). For each path it skips lists marked custom, clears the others and calls GenerateSimpleFilters. The file list view has a private RebuildLadder that does the same thing for one path. ExpertPage::Restore clears the filters, clears the custom flag and regenerates. MakeFilter copies beginTime, endTime and the four crop fields from FileOptions one by one. I want two per-path entry points next to GenerateSimpleFilters. RefreshSimpleFilters does nothing on a custom list and otherwise rebuilds. RestoreSimpleFilters always rebuilds and clears the custom flag. RegenerateSimpleFilters then becomes a loop over RefreshSimpleFilters, and the view and the expert page call the new functions. Keeping the custom check inside Refresh, and not in each caller, keeps the "hand-edited lists are the user's" rule in one place. For the fields, MakeFilter uses ApplyRangeAndCrop(RangeAndCropOf(options), filter) from catalog/range_and_crop.h. I still need to check that the header covers both FileOptions and OutputFilter, and that the begin and end types still fit the float fields.

Order matters in Restore. The custom flag must be cleared before or alongside the rebuild, so that later refreshes reach the list again. The test should set up a hand-edited custom list and check that Refresh leaves its count and its edited bitrate unchanged. It should then check that Restore clears IsCustomFilters and produces the ladder for the current range settings. Finally, a crop change followed by Refresh should rebuild the list again.